Large clipboard contents such as frames, payloads and their Base64 stay mapped in the allocator's heap after they are freed. They are given back only when releaseFreedMemory runs, so memory stays high for contents that may never come. Large blocks should go back to the system as soon as they are freed, and the header comments should say so accurately.

Today returnLargeBlocksToSystem sets M_MMAP_THRESHOLD to 32 MiB. Every frame and payload is then served from the glibc heap, and because M_TRIM_THRESHOLD is 256 MiB, nothing is trimmed on free. The memory stays mapped until releaseFreedMemory runs, which the bridge does after releaseDelayMs. The old rationale was that a fresh mapping costs a fault per 4 KiB page. With adviseHugePages a fresh mapping faults per 2 MiB instead, so giving up reuse is cheap. I am lowering the threshold to 1 MiB so large blocks get their own mappings and are unmapped the moment they are freed. Trimming the heap more eagerly instead would still hold on to the large blocks.

The header comments need to change to match. Large blocks now leave on free. releaseFreedMemory and the delay now cover only what the heap frees, and the burst-reuse argument applies to that heap memory, not to the large blocks. A test should check that after freeing a block of 1 MiB or more the resident size drops without calling releaseFreedMemory, and that smaller blocks still wait for it. Whether every large buffer is actually advised for huge pages still needs a look.